The program-frame parameterized table has two cases that overlap. One checks a Mac Turn one-turret frame with nothing selected. The other checks, on the generic machine, that a graphic set up and then switched off again leaves no call behind. Neither checks that the Mac-specific start line still comes out right after the graphic is toggled off. I want these folded into one Mac Turn case that covers both behaviours, so the table stays lean without losing coverage.

Today the ProgramFrame suite has "MacTurnOneTurretNothingElse", which uses kMac with kBlank input. Against kOtherOneTurretPanelCheck it expects the "N000 CALL OPCHK (PANEL CHECK)" line to be dropped and "N000 G00 X20 Z10" to become "N000 G21 HP=4 M109". Separately, "GraphicSwitchedOffAgain" uses kOth. It toggles Check3, sets Text1 to "0.5", toggles Check2, then toggles Check3 back off. Its only expected difference from the base frame is the dropped panel-check line. On the generic machine that outcome says little beyond what a blank kOth frame already shows. The Mac case, for its part, never exercises any dialog input.

I am merging them into "MacTurnOneTurretGraphicSwitchedOffAgain". It runs the same toggle sequence on kMac and expects both edits: the panel-check line removed and the Mac G21 HP=4 M109 line in place of the G00 line. This pins down two things at once. Switching the graphic off again appends nothing, and any state left by the toggling (Text1 and Check2 still set) does not disturb the machine-specific start line. I keep the existing comment above the case, since it still describes the intent. The trailing "" and 2 arguments stay as they were in both originals.

An alternative is to keep both cases and add a third. That would grow the table with a near-duplicate. The single combined case is stricter than either original, so I drop the blank Mac case. The test name passed through TestParamInfo must stay unique and valid as a gtest identifier, and the new name is.